The tray menu gives no way to silence alerts for a while. Users want a tray item that pauses alerts and then offers to resume them. The pause should last across restarts until they resume, and the item's caption should always say what clicking it will do.

Right now the menus table lists a tray menu with "Open Orvane", "Check Free Upgrades", "Switch User...", "Go To" and "Exit Orvane", and the main window's header declares a set of signals the window emits when those are triggered. Nothing there touches alerts. The window should not own the paused state, because the session already holds the alert-related checks. So the window only gets a new signal that fires when the tray item is triggered, plus a method that sets the caption to "Resume Alerts" or "Pause Alerts". The caption work is passed on to the menus object. The program-windows glue connects the signal to the session's toggle and feeds the result back. At construction it calls the caption method once so that a paused state saved from an earlier run shows correctly.

The pause is kept in a settings key under Options that defaults to "False". The session probably persists it through a quiet-alerts helper, and that helper's storage still needs a look. The item sits just after "Go To" and before the separator, so the existing tray-caption test has to be updated. A new test should trigger the item and check that the caption flips and the setting becomes "True". It should also check that a second run started with "True" shows "Resume Alerts", and that triggering it there writes "False".